When a list file has a malformed string, the error today says only that the string of a key "cannot be read (Type mismatch)". That tells the user neither which part is wrong nor why. Name the offending brace escape and say what is wrong with it, e.g. that braces hold two hex digits. That way a bad entry can be fixed without guessing, including in the --json error output of verify.

Right now a bad brace escape such as "{G0}" in a list file surfaces as "line 1: the string of \"A\" cannot be read (Type mismatch)". The wording probably passes through a generic conversion error. The --json run of verify repeats that text in its "error" field, so the user sees a type name instead of the problem. The list-file checks are also moving to collect every refused line in order, not just the first. For a string that means reporting the exact escape and its fault: braces must hold two hex digits, a value above {FF}, or a missing closing brace.

In this test file, I update the expected JSON document for verify. The error for "{G0}" should read "the string of \"A\": \"{G0}\" is not a byte: braces hold two hex digits". The document must still be the whole output and exit status must stay 2. The rig's parallel-run callback now receives a std::function<void(int)> rather than void(), so the fake's lambda signature has to match. It still just runs each job in turn.